When the toss into the message base is killed part-way, or its final rewrite of the inbound queue (email_in.tvk) fails, the next run tosses every queued mail again. Users then find duplicates of everything already imported, not just the mail that was being written when the run stopped. Each queued mail should be tossed exactly once across interrupted and repeated runs. The one exception is the single mail in flight at the moment of a kill, which may appear twice. If the queue cannot be kept up to date as the toss goes, the run should fail clearly and say which record was affected.

Today the toss reads the whole inbound queue, puts each message into the base, and only at the end writes the queue back with the records it could not toss. The existing test QueueThatCannotBeWrittenBackFailsTheRun pins this down: when the rename fails, the run reports "inbound queue not cleared" and the queue file is byte-for-byte what it was before. A rerun then tosses the John Smith mail a second time. The same holds for a kill anywhere before the final write-back, so every mail up to the kill point is duplicated.

The cause is that the queue carries no record of progress until the run is over. I want the progress kept in the queue itself. Each record has an Attribute byte, at offset 113 within the record. As soon as a message is in the base, I set a tossed bit there, in place, before moving on to the next record. A later run skips records that carry the bit and counts them as not processed. A queue in which every record is marked then ends with "(0 messages processed)", and the file is removed.

There are other options. I could rewrite and rename the whole queue after every message, but that costs a full rewrite each time and adds a rename per record. I could also keep a separate journal, like the uid journal collect uses. That would put a second file beside the queue that has to stay consistent with it. A one-byte write at a fixed position is cheap, and record offsets do not move. The order of operations has to be base first, then mark. A kill between the two then repeats only that one mail, while marking first could lose it. The binary test KilledTossRepeatsAtMostTheMailInFlight depends on exactly this ordering.

There are several edge cases. If the mark cannot be written, the run has to stop at once. The error should start "inbound queue not marked: ", and the log should say "could not mark record #N (at offset O) of <path> as tossed (...)". The queue stays untouched, so the next run tosses that record a second time and no other. The queue may also be shortened by another program while the run is going. The run should stop at the record it cannot read, logging "could not read record #2 of <path> (no queue record at offset ...". The first record stays marked and the file keeps its cut length. This probably means reading each record from the file as I go, rather than relying only on a snapshot taken at the start; I need to confirm how the reader handles that. The failed write-back case now also leaves the tossed record marked, so a rerun adds nothing.

Other code needs matching changes. The queue code needs the tossed bit and a way to test it on a record. The test helper Rec needs an attribute argument so a queue can be built with a record already marked. The write-back step has to keep working as before for records that could not be tossed.

In the tests, I update the write-back case so the expected bytes include the mark on record 2, and so a second run leaves one message in the base. A new test hooks each open of the .jdt file to read the marks on the queue at that moment. The expected sequence is "---", "+--", "++-", which shows each record is marked before the next message goes in. That test also checks the failed-mark path, the queue cut under the run, and a queue that was fully marked before a kill.